Screens in the app each reach for loose colour constants: text colour, grey text, accent, light accent, danger red. Some places also hard-code raw hex values, such as a dark grey for instruction text and a pale track colour. Nothing names these colours by their role, so it is hard to see which ones belong together, and changing the palette means hunting through every screen. The incognito page, and the other pages that share these colours, should take their text, muted, accent and related colours from one role-named source of style. They should look the same as they do now.

Today the incognito page pulls its colours from the colours header. The loading view's percent label uses textColor. Its two-line status text uses kGreyText. The empty view's privacy icon uses accentColor, and its heading and explanatory text use textColor and kGreyText. In rebuild(), the switch button swaps between switchedColor and textColor depending on _isChatViewSwapped. These names say little about purpose. The same set is repeated in sibling screens: the incognito workspace, the import page and the storage workspace. Some of those use unnamed hex literals instead.

I want every screen to go through a single style module whose names describe the role: style::text, style::muted, style::accent, style::accentSoft, style::danger, style::track. The alternative would be to keep colours.h and just add the missing constants there. I prefer the new module because it can also carry text styles and not only colours. The import page's instruction text is probably a good case: a bare size, weight and hex colour becomes a single named message style. So in this file I replace the include and map each old constant to its role name. I leave switchedColor alone, since it is local to this page and not part of the shared palette.

The main risk is visual drift. Each new name must resolve to exactly the colour it replaces, so the page looks the same. I still need to check the definitions in the style header to confirm this. Overloads matter too: makeLabel, wrappedLabel, TwoLineText and IconView must still accept whatever type the style names have. Every other file that includes colours.h has to switch over in the same pass. Otherwise the old header stays half-used, or the build breaks if it is removed.

Tests should pin down behaviour, not the constant names. The incognitoPercent and incognitoStatus widgets must still exist and show the same palette colours. The switch button must still use the normal text colour when the chat view is not swapped. Existing object-name lookups must keep working.